The time-series odds import ("時系列オッズより取得(&J)") runs on the UI thread behind a wait cursor, so the window freezes until it ends. It should run in the background like the other odds fetches, and its result should be adopted and reported once it completes.

Today MainWindow::ImportSeriesOdds returns early if Loading(), sets a wait cursor, calls DaySession::ImportTimeSeriesOdds on the live day, restores the cursor and reports. The import mutates m_day in place. So I can't just move that call to the loader's worker. The UI may read the day while the worker writes it. I'll follow the existing PreparedOdds pattern. A const method clones m_day, runs vornal::ImportTimeSeriesOdds on the copy and keeps the copy only when the report isn't refused. A second method swaps the prepared day in on the UI thread.

When there's no day, the clone is null and the import gets a null pointer. It probably refuses with its message, as before a load, so nothing is adopted and the report still shows. On refusal the shown day must stay untouched. The window side has to hand work to m_loader->Run, mark itself busy only when the run actually starts, and move the reporting into a completion handler. That handler should emit CommandDone so scripted callers know the command finished. Tests should pin down three things: a refused import leaves the day unchanged, a successful one replaces it, and the report reaches the completion handler intact after the move.